Every InfiniBand transport endpoint repeats the same setup by hand: pick a port, derive the service level, build the address and path bits, hook the completion channel into the async engine, and settle the atomic and on-demand-paging flags. That setup should happen in one place that transports share, with the same failure rules for all of them. It also needs tests that show what an endpoint ends up with, that async completion events reach the transport's handler, and that a bad configuration leaves nothing half-built. Without that, each transport can drift and leak on error paths.

Today each transport does its own endpoint setup from the same building blocks: qrv_ib_ep_select_port, qrv_ib_ep_calc_sl, qrv_ib_ep_init_addr, qrv_ib_ep_init_path_bits, the atomic and on-demand-paging flag helpers, and qrv_ib_ep_init_comp_channel. Each also has to work out where its adapter's lkey and rkey sit in the "ib" mapping object. I want one qrv_ib_ep_init that runs those steps in a fixed order and hands back the final flags through *ep_flags, plus qrv_ib_ep_lkey_offset and qrv_ib_ep_rkey_offset, which index lkeys and rkeys by the device's dev_index.

The order matters for cleanup. Port choice, service level and address allocate nothing, so a failure there just returns. Path bits allocate, and the completion channel is the last step that can fail, so on that failure I release the path bits before returning. The flags are only written back after everything succeeded, so a caller never sees half-applied flags. A Zentrix4 adapter additionally gets QRV_IB_EP_FLAG_RNDV_RDMA_WRITE. I prefer this to a struct of per-transport callbacks: the steps are identical, and only port_flags, tl_id, tl_name and the handler differ.

The first test pins down what a UD endpoint gets on the soft device. With QRV_SOFTDEV_LMC at 2 I expect path bits 0 through 3, port 1, service level 0, the port's own LID, no GRH and an MTU of 4096. I pass the atomic flag, the on-demand-paging flag and a stray low bit. Paging has to be dropped because the context has no on-demand key. Atomic has to follow whether qrv_ib_dev_atomic_map is nonzero, and the map itself has to land in the bits above 8. Device 0 means both key offsets equal the plain offsetof of lkeys and rkeys.

The channel part has to prove that the async handler really runs. I create a receive CQ on ep.comp_channel, arm it, and bring a UD QP to RTS. I make an AH back to my own address using the second path bit, and send a signalled inline datagram to a QPN nobody owns, so the send completes while the datagram is lost. After polling the channel fd, one qrv_progress call should invoke the handler exactly once, a further drain should find nothing, and the CQ should still hold the one work completion. Teardown destroys AH, QP and CQ before qrv_ib_ep_cleanup, in the same order a transport uses when it destroys its endpoint.

The error test runs a table of cases against a DC endpoint. A gid index of 100000 and zero service levels must both give QRV_ERR_INVALID_PARAM. Requiring DC support with QRV_SOFTDEV_CAPS at "-dc" must give QRV_ERR_UNSUPPORTED, which transports read as "skip me". The same request with "+dc" succeeds, and on that endpoint polling DC CNAKs should return zero before cleanup. For each failure I check that comp_channel and src_path.bits are still null, which shows the cleanup rules hold. A LogCapture keeps the expected error logs quiet.

The test file needs the ib_ep.h header. The header itself has to pull in the options header for qrv_ib_ep_opts_t. Transports should then switch to the shared call, and that move still needs a careful look at each one's flag handling.